The result window shows the picture either fitted to the window or at actual size, and nothing in between. Users cannot look closer at a watermark's edge, step back on a large photo, or tell at what scale they are looking. They also have no quick way to compare the marked result with the picture as it was opened. The window should zoom in and out by sensible steps, from the View menu, the usual zoom shortcuts, and Ctrl+wheel. The current percentage should appear in the window's title. The user should be able to view the original, either chosen from the menu or while a key is held, without the saved or copied picture losing its marks.

Today PictureView knows two modes. With fit_ set, the scroll area resizes the view and paintEvent scales the whole image into it while keeping the aspect ratio. Otherwise the view resizes itself to image().size(), and paintEvent copies the exposed rectangle of the image one to one. sizeHint is the image size. ResultWindow's View menu has an exclusive group of two checkable actions, Fit to window and Actual size, and ShowFitted flips widgetResizable on the scroll area and calls setFit. There is no notion of any other scale, and the view always draws picture_.

I will add a zoom_ factor to the view that applies when it is not fitted. sizeHint becomes the image size times zoom_, and PictureChanged and setFit resize to sizeHint, so a single path handles the size. I will keep the existing exact blit for zoom_ == 1. For other scales I will paint only the part of the picture the paint event exposes, clipped to the scaled image. The source rectangle is that area divided by zoom_. Smooth filtering is on when shrinking and off when enlarging, so the pixels stay crisp when the user is looking closer. The view also needs shownScale(). When not fitted it is zoom_. When fitted it is derived from the aspect-kept size, because the fitted scale is rarely a round number.

I will use fixed steps in percent: 5 through 800. Multiplying by a constant factor would drift and never land back on 100. Zoom finds the step above or below the current shown scale, rounded to a whole percent, using upper_bound and lower_bound. Working from the rounded shown scale means starting from a fit still goes to a neighbouring step. It clamps at both ends. Zooming leaves fit mode, so the scroll area stops resizing the view. Because an odd step checks neither menu item, the action group has to become ExclusiveOptional. Actual size is checked again when the step lands on 100.

The scale has to reach the title. ResultWindow emits zoomChanged(percent) after a zoom and after ShowFitted. It also emits it on view resizes while fitted, which I catch with an event filter on the view. The same filter, installed on the viewport, turns Ctrl+wheel into a step and consumes the event so the area does not scroll. The main window has to remember the caption without the scale and append "[N %]". That is a change elsewhere, and it needs to guard against the subwindow being gone.

To compare with the original, the view gets a pointer to draw instead of picture_. image() goes through it, so painting and sizing follow it automatically. A null pointer, or a Picbuf without a picture, means the marked picture is shown. I will give the View menu a checkable Show original entry. The Backslash key shows the original while pressed, ignoring auto-repeat. On release the view falls back to whatever the menu entry says. The untouched copy to draw is Copy_Picbuf. Full_Picbuf is never touched, so saving and copying keep the marks.

A test should open a black picture with a white mark at actual size and check the title ends with "[100 %]". Zooming in should give a 600×300 view at 150 % with the mark drawn at its scaled position. Two steps out should give 268×134 at 67 %, with neither action checked. A Ctrl+wheel up should return to 400×200 with Actual size checked. Toggling Show original and holding Backslash should switch the shown pixel between black and white, while Full_Picbuf keeps white throughout.